Each connected channel currently costs a second file descriptor, a duplicate of the socket's own, taken the moment it connects, even though the duplicate only matters when worker threads send. Channels used only from the event-loop thread pay for a descriptor they never need, and the loop thread's own fast writes should not depend on it either. The duplicate should exist only once a worker thread actually sends on the channel. Sends from the event-loop thread should go straight to the socket regardless. Frame ordering and the existing fast path for workers must not change.

Right now `refreshWire` runs on every connection change. When the socket is connected, it takes `plainDescriptor()` and immediately duplicates it with `fcntl(F_DUPFD_CLOEXEC)` into `_wire`. Both paths then use only that duplicate: `send` from a worker, and `writeFrame` on the event-loop thread, each go through `directWritable()` and `writeDirect(head, body)`, which call `sendmsg` on `_wire.get()`. So every connected channel holds two descriptors from the start. The loop thread, which owns the socket, writes through a copy it does not need.

The duplicate exists so a worker can write without touching the socket object. The loop thread can use the socket's descriptor directly. I will keep the plain descriptor under the mutex as `_socketFd` and pass the descriptor into `writeDirect` and `directWritable`. `writeFrame` then uses `_socketFd`, and `send` uses `_wire`. The duplicate becomes lazy. A worker's `send` that finds no valid wire sets `_wireWanted` and falls to the existing slow path, handing the frame to the loop thread. When `writeFrame` next runs, it creates the duplicate from `_socketFd` under the mutex. After that, `refreshWire` duplicates eagerly on each reconnect, but only if the wire was wanted. I considered having the worker call `fcntl` itself on `_socketFd`. I let the loop thread do it instead, since it is the thread that owns the socket and gives it up in `takeSocket`. Creating the duplicate under the same mutex that `takeSocket` uses to clear `_socketFd` keeps it from racing a teardown.

Edge cases. `takeSocket` has to reset `_socketFd` to -1 along with `_wire`, or the loop could write to a descriptor that no longer belongs to it. `refreshWire` clears `_rest` when `own < 0`, which keeps a tail with the connection that carried its head. If `fcntl` fails, the wire stays invalid and workers keep using the slow path, which is slower but correct. The first worker frame after `_wireWanted` is set always goes through the loop. Because `send` checks `_pending` and a tail in `_rest` still goes first in `writeFrame`, ordering should hold. I still need to check that `directWritable` with an explicit descriptor refuses -1 and still respects `_socketBuffered`.

Other pieces have to move with this. Existing tests that expect a worker's frame to bypass a busy loop thread now need a warm-up worker send first. In the tail-ordering test, a first worker frame is sent and read before the big frame. The final order then becomes worker frame, big frame, loop frame, then the second worker frame. The benchmark should also report a round trip measured from the event-loop thread next to the worker figure, so that the loop thread's direct path through the socket's own descriptor is measured.

A test should pin down four things. A channel that has never had a worker send should work from the loop thread. The first worker send should be delivered in order through the loop. Later worker sends should go straight out while the loop is busy. A held-back tail should still precede everything after it.